Answers to the sample-groups question are matched to questions only by arrival order. If the answer to a withdrawn question is lost, the answer to the question actually asked is dropped as stale, and the caller never gets its groups count. That answer should still come, and only once.

Today `takeAnswer` removes timed-out sendings from `awaited` and returns the first one's `stillAsked`. An answer carries nothing that ties it to its question, so an answer that never comes shifts every later one onto the wrong question until its sending is past the time-out. The current question's answer is then spent on a withdrawn entry and dropped. The current entry keeps waiting, and unless another answer turns up, the caller gets nothing. I can't recover the true pairing. What I can do is return a three-way result. When the dropped answer consumed the last withdrawn sending, so that every remaining entry is still asked, and a question is current, the caller should ask again. If other withdrawn sendings still wait, the answer may well be theirs, so I just drop it.

Asking again means the current question can be answered twice. So taking an answer must withdraw everything, and the extra answer is then dropped. `LibCom` has to keep the last question's text so it can send it again, and log the re-ask. The table test should pin down several cases. "Asked over" should yield ask-again, then take, then drop. With two questions asked over, the first stale answer is dropped outright. When an answer is lost, the next question is asked twice until the lost sending times out. The e2e lag test should check that every question after the first concerns station 200.